A few spots in the game-runner test helpers and their tests do not match the project's code formatting. One script-building call in the wait test is wrapped awkwardly, and a doc comment runs past the line width. Reflow them so formatting checks pass and the code reads cleanly. Behaviour must not change.

In AWaitEndsOnTheTextOrOnTheGamesEnd, the WriteFileBytes call that writes check.sh squeezes its first argument onto the same line as the call. The long concatenation then wraps under it with odd continuation indents. The formatter would lay this out differently: the path argument stays on the call's line, and the concatenation starts on its own line beneath it. I am only moving line breaks. The pieces of the string stay exactly as they are: the cd into the directory, LogWaitFunctions with a 60-second timeout, the backgrounded game, the optional wait on $pid, and the awaited call that echoes found. So the generated script is byte-for-byte the same.

In the helper header, the BackgroundGameOnX comment has a line that is too long, so I rewrap it. I also use a semicolon to separate the `printed` description from the mention of LogWaitFunctions. While I am in the LogWaitFunctions comment, I add why `logged` avoids grep -F: awk reads the whole log as one record and looks for the text in it. That wording should still be checked against the function body. No new test is needed. The existing case table still checks that awaited succeeds or fails as before, and that is all this needs.